The real pseudo-terminal suite is slow. Its dial-delay test spends several seconds in real-time waits, including two sleeps of 2500 and 2600 ms, only to re-check dialing behaviour that is probably better covered elsewhere. I want that test dropped so the suite runs faster and stays focused on what only a real line can show: the modem's replies, hang-up bytes and their timing on real timers, the setup dialog, open failures, and the wait at exit. The file's opening description should match that scope.

Today `DialProcedure` is exercised here by `DialDelayOnRealTimers`. It turns on the init string and call waiting with `*70`. It expects `ATZ0` to arrive within a second and `ATDT*70,5550100` to arrive no earlier than 1900 ms and before 2000 + kGenerousMs/2. It then sleeps 2500 ms to confirm there is only one dial. After that it checks that a direct dial, made with `initBoolean` set to "0" before the tick, cancels the delayed dial. That part waits another 2600 ms. These are the longest real waits in the file. Apart from the fact that a real timer fires roughly on time, they prove dialing logic that does not need a pty.

Shortening the waits would make the test flaky against the generous bounds, so I am removing the test rather than tightening it. Wiring of the real timer is still covered by `HangUpStepsOnRealTimers`, which stays as it is. Before deleting, I still need to look at whether the dial delay, the single tick and the cancel-on-direct-dial case are pinned by window tests on fake timers. If the cancellation case has no other home, it should get one there rather than being lost. This fits a wider trim of duplicated tests elsewhere in the project, but I make no claim about those files beyond that.

The header comment currently says the file covers "the bytes of dialing and hang-up, their timing, the setup dialogs". Once the dial test is gone, that is wrong. It should instead list the modem's replies, the hang-up bytes and their timing on real timers, the setup dialog, open failures, and the wait at exit. No new assertion is needed. The remaining pty tests should still pass unchanged, and the suite should finish noticeably sooner.